Tests that need a grabber to compare copies instead of trusting the server's damage reports have to flip a process-wide switch and remember to restore it afterwards. That leaks between tests and gets in the way of running in parallel. The choice should belong to each grabber, made by whoever creates it.

Today Grabber::UseDamageReports sets a static atomic, gUseDamage. The Grabber constructor reads that atomic once into useDamage_. The frame-change test sets it inside its loop and resets it in TearDown. So the setting depends on order, is shared by every thread, and a test that forgets the reset affects later ones. WriterThread::InjectStepDelay has the same process-wide shape. I want the flag to be a constructor argument. An explicit Grabber(bool damageReports = true) keeps every existing call site unchanged, and useDamage_ is simply initialised from the argument.

CapThread creates the grabber inside Execute. That means the option has to get there somehow, so CapThread needs an options struct with DamageReports. It also carries the writer step delay, which goes to the WriterThread constructor in place of the static. The static UseDamageReports, the global and the TearDown reset all go. The test's loop should set the option on each Take, and the test should still check that both roads, damage reports and copies, catch a change inside the area, of the drawn cursor or of the followed area.